The fuzz harness runs documents under limits where only MaxPixels is set. That leaves the answer size, the number of gets, per-request memory and drawing work at their defaults, and probably no short input ever reaches those checks. Set every limit small, so that inputs of a few kilobytes can reach each refusal.

Today the harness builds its Limits with only MaxPixels at 4,000,000, noted as within the fuzzer's memory limit. The service now enforces more than that. A ledger holds the rows and text of calls, answers are counted as they are written, the document refuses a list "get" with more entries than maxGets, and the drawing receives a WorkBudget taken from MaxWork. Each of these returns a 422 problem. With defaults sized for real use, a few-kilobyte fuzz input probably never comes close to any of them, so those refusal paths go unexercised.

I set MaxAnswerBytes to 1 MiB, MaxGets to 8, MaxRequestMemory to 96 MiB so it sits within the fuzzer's memory limit, and MaxWork to 200,000, a few times what the gallery's heaviest drawing needs. Lowering the fuzzer's own memory limit is the wrong fix, because these checks answer with problems while runaway memory counts as a fault. I update the header comment to say the limits are kept small on purpose. Reaching them should still produce replies, never crashes.